DEBUG's L command loads a file from the host by calling POSIX open, fstat, read and close directly. That ties this file, and the debugger with it, to one kind of host, while other parts of the tools are moving their host access behind the platform layer. Loading should go through that shared layer and behave as it does today. It should not block on a FIFO or terminal. It should report "Access denied" or "File not found" as before, refuse directories, and stop once conventional memory is exceeded.

Right now readForLoad opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps EACCES to "Access denied" and every other failure to "File not found". It fstats the descriptor and treats a directory as "File not found". Then it reads 64 KiB chunks into `out` while the size is at most kConventionalMemory. It retries on EINTR and stops on an error or end of file. After the loop it closes the descriptor and returns "Insufficient memory" if the data ran past the limit. Because all of this uses raw syscalls, the file needs fcntl.h, sys/stat.h, unistd.h and cerrno, and it has a manual close on each exit path after the open succeeds.

I want to use the platform hostfs layer instead. I'll build an OpenRequest with followLink and nonBlocking set, open a platform::File, and map FsError::Denied to "Access denied" and any other error to "File not found". I'll check the entry type from file.info() for a directory, and read until the optional count is empty or zero. The File object closes itself, so the early directory return no longer needs a manual close.

I'm assuming the layer's read already retries on interruption, since the loop will no longer handle EINTR; that needs a check. The same goes for how an empty non-blocking FIFO reports. I expect an empty optional, which ends the load with whatever was read, as it does now.

Tests should pin down that a missing file reports "File not found", an unreadable file reports "Access denied", and a directory is rejected. They should also check that an empty FIFO returns at once and that an oversized file gives "Insufficient memory".